A Nekomoe kissaten title whose resolution does not fit in an Int32, such as "99999999999p", makes parsing throw an OverflowError carrying a .NET-style message. One odd number field should not abort the whole parse. Such titles should parse without an exception, as other oversized numbers already do.

Right now the NekoMoe parser tests pin this failure down. ResolutionThatIsNoInt32Fails expects OverflowError with "Value was either too large or too small for an Int32." for "[Nekomoe kissaten][Sample Title][05][99999999999p][CHS]". That test is the only reason the file includes core/Errors.h. The same pattern appears in other parsers' tests, for the resolution and the bit depth: fullwidth digits raise FormatError and oversized values raise OverflowError. The episode is handled differently. In the Prejudice-Studio tests an out-of-range episode already parses to "0" instead of throwing.

The number reading that throws is shared code, so the fix belongs there and not in a catch inside each parser. Once it stops throwing, this expectation is wrong. I remove the test and the now-unused include, and make the same cleanup in the other parser test files. What the resolution becomes in that case is decided by the shared code and still needs a look. A follow-up test should pin that value down, not just assert that nothing is thrown.